The publisher tests wait for the MQTT subscriber by hand. One fixture keeps its own loop that re-reads the subscriber every 100ms for up to 10s until every acknowledged id has arrived. Another test relies on a separate distinct-payload helper. This waiting should live in one place on the subscriber, so tests state what they expect to receive instead of repeating sleep-and-poll code.

Right now the fixture checks that every acknowledged id reached the subscriber. It does this with the static helper `receivedIds`. The helper calls `subscriber.messages(0, 0s)` in a loop, turns the payloads into ids with `eventIds`, and stops when `std::includes` finds the wanted set. Otherwise it sleeps 100ms and tries again until a 10s deadline, then returns whatever it has. The code works, but it duplicates waiting logic the subscriber helper should own. The polling interval and deadline are also fixed inside this fixture. I plan to give the subscriber a call that takes a predicate over its messages, presumably waits until the predicate holds or its own timeout runs out, and returns the messages. The fixture then passes "the ids seen include every acknowledged id" as that predicate and drops `receivedIds`.

A small local lambda turns messages into an id set, used both inside the predicate and on the result. `std::includes` is fine here because both ranges are `std::set`s and so already sorted. On timeout, the per-id `EXPECT_EQ` still names each acknowledged id that never arrived, so failures stay readable. The other test in the related file that used `distinctPayloads(expected, 10s)` should move to `messages(expected)` and count distinct payloads itself. `distinctPayloads` probably goes away after that, but it still needs a check for any other callers.